When an `InputArray` axis is built from plain values, every point becomes its own segment. On such an axis, `at` binary-searches the segment starts on every call, so a per-point loop over a plain-value axis pays a search per point. Point access on these axes should be constant-time. It must still stay correct after the axis changes.

Right now `at` checks the bounds and takes a fast path when there is a single segment. Otherwise it runs `upper_bound` over `starts_` to find the segment and indexes into it. For axes made of many one-point fixed segments, that is a logarithmic search for every read. Callers such as the group-delay formatting loop over `f.at(i)` for each point. The class already keeps a lazily built, shared point vector behind `GetArrayPtr`, which is dropped when the axis changes. I plan to reuse it. Above a small threshold of segments, `at` builds the cache if needed and reads from it. Few-segment axes keep the direct segment path, so building a whole vector for a cheap lookup is avoided there.

This makes `at` a second const member behind which the one lazy step runs. The header comment about single-thread use needs to say so. I also need to declare the threshold constant in the header. A test should first go past the threshold, then mutate the axis with `+=`, `push_back`, `OptimizeRepresentation` and `SetArray`. After each mutation `at` must return the new values, which proves the cache is invalidated. The out-of-range throw must still fire.